Writing a description copies every value and its trailing "|" one at a time, even when the values are consecutive fields of one record line and already sit in memory with a single "|" between them. Record lines are written faster by copying such neighbours in one run. Descriptions should get the same speed-up. The output must stay byte for byte the same, including for empty fields, fields past the line's end, and values that touch but are separated by some other byte.

`PutDescription` writes the label and the kind mark, then loops over `values`, calling `CopyText` on each one and appending "|". Values usually come from `Fields::at` on one line, so neighbours are contiguous with a bar between. The record-line writer already exploits this through two helpers, `FollowsWithBar` and `Span`. They sit in an anonymous namespace in that file, so the description code cannot reach them. I'll move them next to `CopyText` as inline functions, delete the local copies, and group runs in `PutDescription`: extend `last` while the next value follows with a bar, copy `Span(values[first], values[last])`, then add one "|". The bytes written are identical, so the shape and size computation should not need to change, though I'll check that.

Once the helpers are shared, they have to handle inputs the record path may never have fed them. Views can come from unrelated buffers, and subtracting pointers across objects is not defined, so I'll compare the addresses as `uintptr_t`. An empty view can have a null `data()`, and reading `a.data()[a.size()]` would then dereference null, so that case has to fail first. The byte check runs only after the distance matches, which means it reads the byte just before `b`.

The test should build values both as views into one line and as separate strings, then require the same description from each. It should use lines with empty fields, an all-bar line, a value with a comma, and a field index past the end. It also needs a case where the values touch but a byte other than "|" separates them, which must come out as separate values.